When an accounting voucher is printed, the header that names the entry, its number, date and period, is not checked anywhere. Numbers that identify the entry, such as an entry number of 1300 or the year 2026, must never come out with thousands separators the way amounts do. The printed header should read "Nº 1300 - 31/03/2026" and "Período 2026 - mes 3". The PDF test fixture for vouchers should also be usable from other test files, so that more printing checks can be written against the real forms.

The PDF voucher tests build their fixture, PedidoPdf, inside the test file itself. It derives from PedidoTest and turns printing on. It loads the program's own forms and adds two helpers. `pdf` prints a voucher to a PDF file through the print request, reports any dialog as a failure and returns the file's text. `sumaDeLineas` adds up a voucher's tasks, materials and "OC" observations from the views. Because all of this lives in one test file, no other test file can reuse it. I move the class as it is into a header, pedido_pdf.h, and the test file includes that header instead of pedido.h. The header then has to include pedido.h itself, plus whatever `PdfText`, `escalar` and the kv report object need. I still need to check which of those the test file keeps pulling in for its own use.

The AccountingEntriesPrint test prints an entry and checks only three things: the "ASIENTO CONTABLE" title, the description, and the 25000 total after "Totales". It says nothing about how the header names the entry. The print buffers write amounts and quantities in the user's regional notation, and the report language now treats ToNumber as regional and Val as point-decimal. Because of that, an identifier that passes through the same formatting as an amount could easily pick up a grouping separator, giving "1.300" or "2.026". An entry number or a year with a separator is wrong on a legal document. If the form or the formatting lets that happen, the fix belongs there, and the test should hold it in place.

I want the test to match the exact text rather than loosely check for digits. It should look for "Nº 1300 - 31/03/2026" and for "Período 2026 - mes 3". Both numbers are four digits, which is the smallest width where a separator would show, so they catch the problem. The month, 3, has no leading zero, and the exact string pins that too. I leave the date format and the totals check as they are.

One edge case is how pdftotext lays out the text. The "-layout" output can spread a single header across columns with extra spaces. If the form places the number and the date as separate fields, the literal "Nº 1300 - 31/03/2026" may not come out contiguous. I have to check the form's layout before relying on the exact spacing. The "Nº" and "Período" accents also depend on PdfText reading the output as UTF-8, which it does.

Keeping the fixture unchanged while it moves matters more than tidying it. Other tests in the file, such as MailedCopiesKeepTheirOwnFiles and the sum-of-lines checks, should pass without any edit.